The deletion-confinement tests no longer build against the current cleaning and scanning code. The row type they feed into the cleaner is now taken from the scanning side rather than the cleaning side, and the cleaner's whole-run entry point wants the expected item count as a number rather than as text. The tests should build and check the same confinement behaviour against these interfaces. The test sources should also match the project's formatter output, as the other test files do, so that a formatting check passes without churn.

The fixture helper builds a results store from a list of rows, then makes a `clean::CleanState` and a `clean::CleanContext`. It calls `clean::CleanAll`, passing the row count as `std::to_string(rows.size())`, and returns `state.CleanedCount`. The file imports the row type through a `using clean::DetectedItem` declaration. Both of these tie the test to how the cleaner used to expose its inputs. The detected-item type now probably belongs to the scanning layer, and `CleanAll` probably takes a numeric total, so the test fails to compile. Nothing about the confinement checks themselves is wrong.

The smallest fix is to follow the interfaces as they now stand. I switch the using-declaration to `scan::DetectedItem` and keep it alphabetical with the other using lines. I pass the count as `static_cast<long>(rows.size())`. I could add a compatibility alias in the clean namespace or an overload that still accepts a string, but either would keep a stale spelling alive only for tests. The cast is explicit because `rows.size()` is unsigned and the parameter appears to be a signed long. A test row list will never come close to overflowing that. I should still look at how `CleanAll` uses the total, in case zero or the exact count matters, so that the helper still reports `CleanedCount` the same way.

The rest is formatting only. The suspicious Recent-path list gets packed onto fewer lines. The `INSTANTIATE_TEST_SUITE_P` calls for `LinkOnTheWay` and `CacheSwappedDuringTheRun` get rewrapped to the formatter's column limit, and the Shredded/Deleted naming lambda collapses to one line. The list entries stay the same, including the string with an embedded NUL built with the `"\0"s` literal and the trailing comment that marks the `.lnk` entry as a file. I need to check that no entry is dropped or reordered by accident when the lines are joined. The other test files get the same formatter pass in the same way, with no change in meaning.

No new test is needed. The existing ones still pin the behaviour that matters: cleaners never reach through a link or a swapped cache, and a Recent value that does not plainly name its folder lists nothing. They must still compile, and every parameterised case must keep the same generated name.